The tests hugeTextPutInPieces and hugePasteInPieces each build the same five-megabyte block of tagged lines inline. Each also installs the same handler for the progress dialog, one that counts how often it appears and cancels it when the data row asks. Each sets the dialog's show delay to zero by hand. Any new test of huge inserts would have to copy all of this a third time, and the copies can drift apart without anyone noticing. The setup should live in one place so every huge-text test builds the same input and answers the progress dialog the same way.

Both tests currently follow the same pattern. First they call LongStep::setShownAfterMs(0) so the progress dialog appears right away. Then they fill a QString in a loop with lines of the form "^b^строка %1^ с тегом ^br^\n" until it reaches 5 * 1024 * 1024 characters. Finally they register a TestEnv::whenModal callback. That callback casts the modal widget to QProgressDialog, checks the cast with QVERIFY, increments a local counter, and calls cancel() if the cancel row is active. The only differences between the two tests are the cursor setup before this block and what happens with the string afterwards: one calls setTextInPieces, the other puts the string on the clipboard and pastes it.

I'll put two free functions in the anonymous namespace, next to the existing test helpers. hugeText() returns the string and gets a comment about why it is big. answerProgress(int &shown, bool cancel) sets the zero delay and installs the handler. Moving the setShownAfterMs call into answerProgress keeps the delay tied to the handler that expects an immediate dialog, so a future test can't get one without the other. The call needs to move later in each test, but it still runs before setTextInPieces or paste, which is what matters. I'm deliberately not using a fixture or an init() slot. Other tests in the class probably don't want a zero delay or a modal hook, and with plain helpers each test shows what it opts into.

The lambda needs care. In the tests it captured by reference with [&], which was fine because cancel and shown were locals of the running test. Inside the helper, cancel is a by-value parameter that disappears when answerProgress returns, so the lambda has to capture cancel by value and shown by reference. The caller's shown outlives the callback because the dialog appears during the call that follows. QVERIFY inside a lambda returning void still compiles and records a failure, but it only returns from the lambda, not from the test. That is no worse than before. I'll make huge const in both tests, since neither modifies it.

No behaviour should change. Existing assertions such as QCOMPARE(shown, 1), the return value of setTextInPieces against !cancel, and the pasted-signal checks keep pinning the same outcomes for both data rows. If both tests still pass in both cancel and non-cancel rows, the helpers reproduce the inline code faithfully.